Error messages are meant to show a bad word as printable text, escaping any bytes that are not. Today some malformed UTF-8 still passes through unescaped: overlong encodings (one of them can smuggle in an ESC), encoded surrogates, and four-byte sequences past U+10FFFF. Only well-formed UTF-8 should be kept as it is, and everything else should be shown as hex escapes, so that messages stay honest and safe to print on a terminal.

Right now printableCharacterLength takes the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4. It then only checks that every following byte is a continuation byte (10xxxxxx), and afterwards rejects C2 80–9F as a C1 control. That lets through E0 80 9B, which is an overlong ESC. It also lets through ED A0 80, a surrogate, and F4 90 80 80, which lies past U+10FFFF. These byte ranges are what make a sequence well-formed, and they all live in the second byte.

So I'll give the second byte its own allowed range, set by the lead: A0–BF after C2 (this covers the C1 case as well) and after E0; 90–BF after F0; 80–9F after ED; 80–8F after F4; 80–BF otherwise. The separate C1 check then goes away. The loop from the third byte on stays a plain continuation test. A small byte lambda keeps the casts readable. The text.size() < length guard still runs before any index past 0 is read. The test should pin each rejected case and show that they turn into \xNN escapes byte by byte. It should also show that a valid four-byte character such as F0 9F 8E B5 right after them is kept, along with the cases that already pass.